The settings-file decoder carries its own private UTF-8 validator. That duplicates logic that probably exists elsewhere in the project. Two validators can drift apart, so a settings file could be accepted or rejected by rules that differ from those used for other text. The settings path should judge UTF-8 by the project's single, shared validity rule. The accepted inputs should not change: stray bytes, truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF are still rejected, and an optional BOM is still stripped.

Right now `settings_text` decodes UTF-16 when it sees a little- or big-endian BOM. Otherwise it strips a UTF-8 BOM if present and runs the rest through the file-local `is_utf8`. That function walks the bytes with `utf8_sequence`, which rejects leads outside the 0xC2–0xF4 multi-byte ranges, short input, bad continuation bytes, and the overlong, surrogate and above-U+10FFFF cases keyed on the second byte after E0, ED, F0 and F4. The file needs nothing from these two helpers except that one call.

I plan to drop both helpers and call the shared `is_valid_utf8` instead. Keeping a second copy means any fix to one validator has to be repeated in the other. I still need to check that `is_valid_utf8` is reachable from here and which header declares it. I also need to check that it applies the same rules, especially the lead-byte range and the three- and four-byte boundary checks. If it is looser, for example if it admits surrogates, the behaviour of settings loading changes quietly. I should also confirm that nothing else in this file or anywhere else uses `utf8_sequence`. `append_utf8` and `is_control` stay as they are.

Tests should cover plain ASCII and valid multi-byte text, including a BOM-prefixed file, and check that the text comes back unchanged. They should also cover rejection of a lone continuation byte, a truncated sequence at end of input, C0/C1 leads, E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80. The UTF-16 paths should be checked as well, to pin down that they are unaffected.